The clock can say the time but has no way to say the date, neither from the command line nor from the keyboard. Alarms also lack weekday choice, a set date, snooze length and ring length. The speech options have no stored settings. The command-line option parsing and the settings file should both cover these new features, so that a date request goes to the right action and an old settings file still reads and writes back cleanly.

The options test lists command-line cases paired with the action each should give. Today it knows the time and timer options, but nothing for saying the date. I am adding a date request in French and in English, "--dire-la-date" and "--say-date", alongside the time request, and the test should pin down how they resolve. A lone "--dire-la-date" must give DitDate. When "--say-date" and "--say-time" are both given, the result should be DitHeure, so the later option wins, as with the timer pair already listed. The launcher now routes both through one speaking path that takes a date flag, so wrong parsing would say the wrong thing.

The ini() helper builds the reference settings text that the round-trip tests compare against. Per-alarm keys are gaining ALJOURS, ALDATE, ALREPETE and ALSONNE, and the speech keys are heure_courante, annonce_demarrage, annonce_reveil, ne_pas_deranger and sortie_eveillee. The helper's text must list them, or the close would append keys the expected text lacks. The values I put in must be what a fresh state writes: ALJOURS 1111111, an empty ALDATE, ALREPETE 10, ALSONNE 0, ne_pas_deranger Vrai and the other speech flags Faux. These should still be checked against the Alarme and EtatProgramme defaults. Order matters too. The alarm keys follow ALSON, and the speech keys follow volume. A separate case should probably read a file without these keys and check that they get appended with their defaults.